Flashing an ECU can silently lose step with its bootloader. The erase's CR can arrive after the wait for it has ended. A block's acknowledgement can come late or twice. In each case every later reply gets credited to the wrong command, and blocks may be counted as written when they were not. The flash should keep replies matched to commands. It should re-send any block whose acknowledgement is in doubt. If the erase is never confirmed, it should stop with a clear message before programming anything.

Right now runFlash sends the erase, sets l.timeout to eraseTimeoutMs and awaits the ack, but the result of that await is ignored. A chip erased page by page can take seconds, so the CR may come after the wait. That late CR then answers the first address, and every reply after it answers the one before. The same drift happens when a block's CR arrives twice or late. programBlock returns void and has no way to say that the previous block's acknowledgement is now in doubt. I want the erase awaited under its own bound on every link kind, through waitLimitMs set to an eraseLimitMs of 15000. If the ack never comes, the flash throws before any block, saying that nothing was programmed. Stale bytes also get discarded before sync, identify and erase.

For the blocks, I'll classify each reply through a bootReply helper: Ack (CR alone), Refused ('?'), Silent, or Garbled (extra bytes before the CR). programBlock will return false when bytes found before its address cast doubt on the previous block, and the loop then steps back one block. It also needs a per-block sends vector so the retry caps still hold across those step-backs. After the last block, the line has to stay quiet for lastReplyQuietMs. A late reply there means the last block goes again, and a line that never falls silent is an error. Tests should pin down two things. A CR arriving after 5 s still completes the flash, while a missing one gives the exact message and no addresses. A duplicated first CR should produce the addresses 0, 0, 128, 256. The simulator gains late-ack and stray-ack switches to reproduce these cases.